When a scene with a right-hand figure is restored after stepping back a page, the figure's ground comes back only as far as the saved media record can describe it, so the scene can look different from what was on screen before. A step back should bring back the whole ground. Loading a save slot should still use what the slot's record keeps.

Today `RestoreMedia` handles a `kBackgroundFigure` background by calling `GetFigureGround(background)`. It rebuilds the background state, the background and any left figure from the media record alone, then restores the right figure. The record probably holds only part of the ground. A step back within a running game therefore loses whatever the record cannot carry, even though the game still knows the full ground. I want the ground to be kept in memory while the game runs and used on restore, with the record as the fallback. I will put that in a new `script/story/figure_ground.h`. `RestoreMedia` will ask `RightFigureGround()` instead of decoding the record itself.

A save slot is the edge case. Its records come from another session, so any kept ground would belong to the wrong scene. `LoadSaveSlot` must clear it with `SetKeptFigureGround({})` right after copying the slot's media into `g_MediaRecords`. Then the fallback reads the record. The code that shows a figure probably has to store the kept ground, and that still needs a look. Tests should cover both cases. A step back should restore the full ground, left figure and background state included. A slot load right after a different scene should restore exactly what the slot's record says.